When a converted file uses several user parameters that have no description, or only an empty one, the tool reports each parameter in its own error. Something like "user parameter 1 (%6) is used but has no description" repeats once per parameter, which is noisy when many are missing. The problems should instead be grouped: one message for all parameters with no description and one for all with an empty description. Each message should name every affected parameter with its placeholder and use correct singular or plural wording.

Right now `FileConversion::take_texts` walks `form_.txt_up`. For each index where `report_.user_parameters[i]` is set and the description is missing or empty, it calls `fail` straight away with a message naming that single parameter and its placeholder, which is `%` followed by i + 6. So five undescribed parameters give five nearly identical failures.

I want to collect the offending indexes while the loop runs and report them afterwards. I'll keep two buckets, one for a missing description and one for an empty one, because those are different fixes for the user and need different wording. A small helper will build the phrase. For one index it gives "user parameter 1 (%6)". For several it gives "user parameters 1 and 3 (%6 and %8)", with commas between earlier items and "and" before the last, and the placeholder list joined the same way. The verb then follows the count: "is used but has" or "are used but have". A single list with the no-or-empty status shown per item would be harder to read, so I'm keeping two grouped messages. Filling `txt_up` stays inside the loop and does not change.

Edge cases: one item uses no joiner, two use " and ", and three or more use commas and then " and ". The missing-description group is reported before the empty group. Tests should cover a single parameter, so the old singular text still comes out; two and three parameters, to check the joiners and the plural verb; and a mix of missing and empty descriptions, which should produce exactly two failures in that order. Any existing tests that expect one failure per parameter probably need updating.